While `queue` is running on a list, it should keep the list to itself for its whole run, and not just until its first save. A second program's `add` on that list, issued while a download is still in progress, should be refused with the usual "another program holds this list" message, and the file should be left exactly as the queue last saved it. Otherwise the queue's next save can silently overwrite the other program's change. Once the queue ends, even when it is interrupted, an `add` should succeed, and both the queue's final state and the new row should be kept.

The list commands already refuse a list that another program holds. They report message 5336 with the list path embedded, exit with status 2, and leave the bytes and mode untouched. The list-file tests probe the file with a `Lock_holder` and check that the list still holds it after failed saves. What nothing pins down yet is how a long-running `queue` behaves across its own saves. The queue saves the list as each download finishes. If a save replaces the file, for example by writing a temporary file and renaming it over the old one, a lock taken on the old file would probably no longer cover the path. Another program could then take the list and add to it, and the queue's next save would drop that row.

I want a test in the transfer commands suite that exercises the real program against this. The lock is almost certainly a per-process file lock, so an in-process check could not see a conflict with itself. I will therefore start the actual CLI (`CORVALE_CLI`) with `posix_spawn`, sending its stdout and stderr to a log file in the temporary folder. Then `run(add)` in the test process really is a second program. I prefer this to simulating the queue with a `Lock_holder`, which would only prove that a held file is refused. The point here is that the queue keeps holding the file after it has saved.

To catch the right moment, I script two downloads. The first, 301, is short and finishes. The second, 302, is paced at 20 ms and endless, so the queue stays busy. The test polls until `q302.bin` has a non-zero size. At that point the first download has ended and the list has been saved, which `list` confirms by showing row 0 as finished with 5 of 5 bytes. While polling, `waitpid` with `WNOHANG` must keep returning 0, and the log is printed on failure, so a queue that dies early shows why rather than hanging the test. I pass `--second-ms 1`, which probably shortens the queue's timing.

With the queue running, the `add` must fail with status 2 and exactly the 5336 text plus a newline. The list bytes must equal the snapshot taken just before. Reading the list with `list` must still work, since reading does not need the lock.

I then send SIGINT and expect a normal exit with status 130. After that the same `add` must succeed. The list must then hold four rows, and row 1 must start with "Download canceled". That shows the queue's last save on interrupt was kept and the add did not overwrite it, or the reverse.

The test needs `spawn.h` and `sys/wait.h` for spawning and waiting, and the string table header for `format_message`. I should check whether `O_WRONLY` and `O_CREAT` are already reachable through the existing includes, and whether `environ` is declared. On the program side, the save path probably has to carry the lock over to the replacement file, so the list keeps holding its file after each save. That is the behaviour the list-file test now expects, releasing the file with `hold_file(File_lock())` once a run ends.